The file-dialog code is inconsistent about what it calls a FileDialogSpec value. The FilePicker interface, the Qt picker, the workspace and parameter-file commands, the tests, and the aperture-table save helpers all call it "spec". That name reads like a static description and is easy to mix up with the other "spec" helpers. I want every place that builds or consumes one of these dialog descriptions to use one clearer name that says it is a request to the picker. Behaviour must not change.

In this aperture-table file, openSpec builds a FileDialogSpec holding a title and a filter. SaveAptFile adds the "apt" default extension, a proposed name taken from proposedSaveName(table.title), and confirmOverwrite, then passes the value to picker.saveFile. saveMacrosBeside fills in the same kind of value for the .lib file when the user declines to overwrite an existing library. In each place the local variable is called "spec". That name also appears in the FilePicker virtuals and in QtFilePicker's overrides and helpers, so it is used for what is really a request handed to the picker.

I am renaming the variable to "request" throughout and leaving the type name FileDialogSpec and the helper names such as openSpec alone. Renaming the type or the helpers would touch far more code, including the struct and every caller, for little gain. Parameter names in the virtual declarations carry no meaning to overriders in C++, so the interface and the QtFilePicker signatures can change together with no compatibility concern.

The same rename has to happen in the workspace save and load commands, the parameter-file spec builders, QtFilePicker's startDirectory and configure, and the test that inspects picker.asked. I should probably also grep for any other "spec" locals of this type so the naming ends up consistent. No new test is needed because behaviour is unchanged. The existing assertions on title, filter, defaultExtension, proposedName and confirmOverwrite should still pass, which confirms nothing was dropped during the rename.